The multimode filter section is a stub: processFilter does nothing, so the "MmFilterType", cutoff, resonance and mix controls have no effect on the sound. Make the filter actually process audio. The bit-reduction display of the cutoff knob should also agree with the bit depth the filter really uses.

Right now processFilter ignores its arguments and only carries a comment saying the multimode filter runs there. The header holds the effect units by value, softSaturator, exciter, flanger, delay and reverb, but no filter unit. So I add a MultimodeFilter member between exciter and flanger, include its header, and give it the sample rate in setSampleRate next to the others. In processFilter I advance the type parameter but take the row from its target, not the gliding value, so a sweep across the selector doesn't set up and sound every type in between. Mix and resonance are read per sub-block. The cutoff is clamped to 0..1 and passed through sequencerCutoff.

The display overrides check for bit reduction with a hardcoded type 14 and their own copy of the note-to-bits formula. That can drift from what the filter does. I put the check in a bitReductionSelected() helper built on filterRowForTypeValue, and I display KsFilterBitRed::bitsForNote. A test should confirm that the shown bit count equals the filter's bit count across cutoff values, and that "Bit" appears only when the bit-reduction type is selected.